The image-button header still exposes two free functions under French names, AugmenterLuminosite and ChargerImage. The rest of the code is moving to English, descriptive names. These two should follow, so that callers read consistently and newcomers can tell what each one does without translating.

The header declares AugmenterLuminosite, which builds a button's rollover picture: the centre glows and pure white stays. It also declares ChargerImage, which loads a workspace picture, with its name matched without regard to case, into an image button, and returns false when the picture is missing or unreadable. Their behaviour is fine; only the names are out of step with the English naming being adopted elsewhere, as with the device chooser and the template-picture helpers. I'll call them Brighten and LoadButtonPicture. LoadButtonPicture says more than a literal "LoadImage" would, and it avoids clashing with common names. I am keeping the signatures and the comments unchanged.

This is a rename only, so the risk is in the callers. The definitions have to change with the header, and so does the internal use of the brightening function in ImageButton::rollover. Every remaining call to ChargerImage elsewhere in the project still needs a look and an update. A build catches any call that is missed. Existing tests should pass as they are, apart from any that refer to the old names.